The credit-limit prompt in the sales cart still hands its handler the final amount and the customer's available credit as plain doubles. The cart already works out the total as a money value and compares it to the cent. It then converts the total back to a floating-point number before asking whoever is listening. Handlers therefore get amounts that can drift by fractions of a cent and have to format or compare them on their own. The callback should pass these amounts as money values, so the cart and every listener agree exactly on what was checked.

Today _passesCreditCheck builds the final amount as a Money from totalOf(lines), the discount and the additional amount. It reads "available" out of m_customerCredit as a double. The comparison "final <= Money::fromDouble(available)" is already done in money terms, so equality to the cent passes. After that the code keeps a finalAmount double just for the callback and the debug message. The callback signature takes (double, double, go, stop), so the exact value the decision was made on is thrown away at the edge.

The fix I want is to change the CreditLimitCallback type so the two amounts are Money. In the provider, available becomes a Money once, through Money::fromDouble. The comparison then uses that value directly, and ask receives final and available unchanged. The fallback qDebug line has to change too. It currently uses arg with 'f' and 2 decimals on doubles, and it will format both values with formatDecimal instead. I'm not adding a second, Money-typed callback next to the double one. Two signatures would keep the lossy path alive, and every listener would need to pick one. Swapping the type in place makes the compiler point at every handler that has to be updated.

That compile break is most of the remaining work. In this test file, every lambda assigned to creditLimitCallback or passed to setCreditLimitCallback declares its first two parameters as double, including the generic ones that take auto for the continuations. Each one has to take Money instead. The tests collect what was asked into an Asked struct that holds doubles. I'll keep that struct as it is and convert with toDouble() when building it. That way the existing QCOMPARE checks against literals like 100.0 or 70.0 stay readable and unchanged. Another test file asserts finalAmount and available directly and needs the same toDouble() treatment.

The same move toward Money is spreading elsewhere, and it needs the same care. The sales-history model's FinalAmountRole should keep returning a double to the view, so sale.finalAmount needs an explicit toDouble(). The history table's painter should format through Money::fromDouble(...).format() rather than money::formatCurrency. The paid-twice notice should sum Money values instead of raw cents and pass them straight to reaisText. Whether every other listener in the UI already has a matching signature still needs a look.

Edge cases are mostly about conversion boundaries. "available" comes from a JSON-like map, so Money::fromDouble is where rounding happens, and it should happen exactly once. The "equal to the cent passes" rule has to hold after the change as well. If the callback replaces itself while it runs, the provider still calls a local copy, and that behaviour must not change. In the release test, where callbacks are tied to QObject owners, only the second owner's handler should run after the first is released and destroyed.

The tests should pin down a few things. The callback fires exactly when final exceeds available, and stays silent when the total equals the limit to the cent. The reported amounts equal the totals the cart computed, such as 30 against 25. Accepting via go applies the pending line, and stopping leaves the cart unchanged. The surcharge case should confirm that the additional amount is included in what the handler receives.